The animation controls window is an empty shell today. It has no frame slider and no stop, play, first, previous, next or last buttons, and nothing closes the player from it. Someone previewing an animation built in the animation builder cannot stop it, step through it or jump to either end. They need those controls, and they need a way to close the player together with its controls.

TFormCtrlAnim has only a constructor for now. The player, TFormAnim2, already reaches into it: it drives FormCtrlAnim->TrackBar with setValue, and it sets the slider maximum from the frame count when playback starts. So the header has to expose a public QSlider named TrackBar. I am giving it the buttons as public QToolButton members with their form names (SpeedButton1, 2, 3, 4, 5, 7 and 9), Panel1 as a public QWidget, plus one handler per button. Forward-declaring QSlider and QToolButton keeps the header light. The handlers stay plain public methods, so tests and the player can call them directly without going through signals.

The close box needs care. Closing the controls window should close the player, and closing the player hides these controls. I am overriding closeEvent so the two don't fight, and so the player's own shutdown path runs, probably ending in the builder's PreviewEnded. That path still needs checking in the source. Tests should pin down a few things: dragging the slider shows the matching frame, stop and play toggle the timer, the step buttons respect the first and last frame, and both SpeedButton5 and the close box close the player.